Several source files don't match the project's clang-format style. Some call arguments run past the column limit, some are wrapped where they would fit on one line, and some continuation lines are misaligned. Bring these files back into line with the formatter so future diffs stay clean.

In this file the fprintf in mzr_room_possible wraps its format string onto its own line, though the string fits after the stream argument. The fprintf in run_events that prints each event's time, kind and channel runs everything on one overlong line. Other files have the same kind of drift: one-line function bodies and constructor initializers written inline, and export_log continuation lines that don't line up under the opening parenthesis. This is purely a layout mismatch with the formatter, so I re-wrap only what the formatter would change and leave logic alone.

I won't hand-pick a layout. Whatever the formatter produces is what stays stable, so in run_events the argument list breaks after the first load_le32 call, and the corrupt-header message joins err on one line. Format strings, argument order and the produced output must stay byte-identical. The existing output tests should pass unchanged, and a format check over the touched files should report no differences.